The purpose-number bias (stored number equals reserved purpose plus 21, so "drawing" at -1 is stored as 20) is defined privately in the tech tables file. Other parts of the technology writer need the same mapping. It should have one shared definition so the encodings cannot drift apart.

Right now kPurposeNumberBias sits in the anonymous namespace of the tech tables source, next to kCustomViaDefKind. That makes it invisible to anything else that writes purpose numbers. The header part of the technology file probably encodes purposes too, and keeping a second copy of the 21 there invites a silent mismatch. So I'm moving the constant into TechHeader.h and including that header here, rather than duplicating it or creating a new tiny header just for one value. kCustomViaDefKind only concerns via definitions in this file, so it stays local.

Uses of kPurposeNumberBias in this file must still compile against the header's declaration. It needs to stay a quint32 with value 21 and keep its comment there. It should live in namespace oa, not an anonymous namespace, so that both files see it. I still need to check that TechHeader.h doesn't already define a conflicting name. A test should confirm the purpose "drawing" (-1) is still written as 20 in the Purpose table.